The DAU time code tab is still a placeholder that only shows a title, so users cannot set the IRIG code, the time signal source, the 100 Ohm termination or the time itself. It needs to become a working page that reads the setup back and sends the full time code setup to the device.

Today CreatePages adds the IRIG time page and the DAU BIT page and calls SetUseEthernet(useEthernet) on each one. In the placeholder time page, that setter only stores m_bUseEthernet and nothing reads it. I am replacing the placeholder with a real page built on pages::DevicePage. It sends and reads the setup through the CKV90T1_Comm it is given, so choosing Ethernet or another link belongs to the comm object, not the page. I could keep SetUseEthernet as a no-op so the call still compiles, but that leaves dead state and suggests the flag matters. Dropping the call is cleaner.

I am also dropping the call on CKV90T1_DAU_BIT_Dlg. That means its header must lose the setter as well, or stop needing it, and I still need to check that. Whether the useEthernet parameter of CreatePages is still used by other pages also needs a look. The tab order stays the same: kIrigTime sits inside the combiner range and kDauBit ends the kTest range.

A test should pin down a few things. With skipInitialRead set, RefreshFromDevice must not read from the device. After a send, the displays must follow the stored setup whether or not the send succeeds.